A data file whose one data line is a very long run of comma-separated numbers (about 4.3 MB, over a million fields) should be refused as a line beyond the length bound, with the error naming the right line. This should hold whether the line stands alone or follows a labels line such as "time,counts". Analysis reads only the start of a file, so it sees a cut-off line that may look like very many columns. The refusal must still be the too-long-line one, given without holding the whole line.

The test ALineBeyondTheBoundIsRefusedWithoutBeingHeld walks a table of cases. Each case writes a file to a scratch directory, loads it, and checks that the single error text contains the expected "Line N " prefix. Today it covers a single line of zeros eight times XYLoader::LineBytes, and a long line of sevens after ten numeric lines. Neither long line has separators, so neither shows how an over-long line that analysis cuts at the bound behaves when the visible part parses as a huge number of comma-separated columns. That shape could meet column detection or the too-many-datasets path before the line-length check, and the user would then get a misleading message or a wrong line number.

I am adding two cases to the same table rather than writing a new test, so they share its error check. One is commaLine(1075000) alone, expecting "Line 1 ". The other puts "time,counts\n" before it, expecting "Line 2 ", which pins down that the labels line is counted. commaLine is defined lower in the file, next to the too-many-datasets test, so I move it above this test so both tests can use it. Its body stays the same.

If the loader's current ordering lets the column count or dataset limit fire first, the reading code will need a change so the length refusal wins. That needs a look once the cases run. The cases should show that the first error is the line-bound one with the right line number, in both the headed and unheaded layouts.